Running the convert command on a quiz saved in the earlier format only fails, with "converting the earlier format is not available". Compile refuses such quizzes and tells the user to convert first, so they are stuck. Convert should upgrade the quiz and its topic file in place and report what it did.

Today RunConvert reports when a quiz is already in the current format and returns success. For anything else it throws a CommandFailure saying conversion of the earlier format is not available. Compile sends users to convert, so that path is a dead end. The upgrade logic probably already exists in core as ProjectState::ConvertEarlierQuiz, which takes a topic-file upgrader such as UpgradeTopicFile. The simplest fix is to fill a ProjectState from the files the command already resolved (kind, quiz folder, quiz file) and call that, rather than write a second converter in the CLI. I need to include ProjectState.h and TopicFile.h.

The topic file path goes through ResolveStoredFile. If that finds nothing, I fall back to joining the quiz folder and the stored name. I still need to check how ConvertEarlierQuiz behaves when that file is missing.

A test should build a small earlier-format quiz with a topic file and check several things. Compile refuses it with "convert it first". Convert exits 0 and writes the new version header and size. The pass percentage at offset 266 survives. The topic command gets rewritten. Running convert a second time says "already in the current format" and leaves the file byte-identical.